The test suite checks the same behaviour in more than one place. This request-body test asserts the exact reply for an unparseable body and for a JSON array, and the request loop's tests already cover those cases. Keep one owner per behaviour so a wording change breaks only one test.

Right now the RequestBody test, UnparseableOrNonObjectBodiesAnswerRc11WithoutMn, pins the full RC 11 reply for the body "{", including the parse_error.101 text. It also pins the reply for "[]", where the dispatcher cannot read FN and reports type_error.304 for an array. I take it from the comment I am writing that the request loop's tests own those two inputs, but I should confirm they still assert them there before I drop them here. Other suites are being trimmed the same way: getter tables, syslog builder lines and RPC table checks are each left to one owner.

I will delete the two expectations and leave a one-line pointer to where they live. The remaining cases stay as they are. A number body ("17") still has to answer type_error.304 with number, and an object carrying MN is still checked. That keeps the non-object, non-array path and the "without MN" claim covered in this file.